When a write to a serial EEPROM such as a 24C02 fails verification, for example because the chip is write-protected, the user needs the same clear mismatch report that PIC verification already gives. The report should give the first differing address with the byte read and the byte expected, then a few more differing addresses, and then the total count of differing cells. Byte values should show as two hex digits rather than the four used for PIC words. The exit code should be 4. Without this, a user cannot tell how badly an EEPROM write went wrong or where.

PIC verification already reports mismatches well. The existing Pic test expects a first line like "Verify failed at 0001h: read 0000h, expected 0101h", more lines indented with "  at ...", and a closing summary "5 cells differ, the first 4 shown.", all with CRLF endings and exit code 4. The EEPROM path needs to produce the same shape of report. The main difference is the cell width: EEPROM cells are bytes, so the values print as two hex digits ("FFh", "01h"). Addresses still print as four hex digits ("0020h"). The EEPROM verify probably has its own comparison loop. I still need to check whether it can share the PIC report formatting by passing in a value width, or whether it currently stops at the first mismatch with a shorter message. Sharing one formatter is better than copying it, so the two reports cannot drift apart.

I'll test this with an emu::Eeprom24c set to k24c02 and write_protect set to true. Its memory stays at FFh while the WRITE command's built-in verify runs. The image is 256 bytes of FF with six bytes 01 through 06 at offset 0x20. Since only those six bytes differ, the full output is predictable: four listed cells at 0020h to 0023h, then "6 cells differ, the first 4 shown." That checks that only the first 4 are listed, that the total counts all 6, and that matching FF bytes are not counted. The exact output string and exit code 4 are what the test should assert.

A protected PIC adds a line explaining the code protection. An EEPROM has no such configuration word, so the EEPROM report should end after the count line. The test should compare the whole output, so any extra explanation line would make it fail. I'm also reflowing the PIC test's existing EXPECT_EQ to match the new test's layout; what it checks stays the same.